Screen captures over shared memory currently copy every pixel out of the segment. The grabbed pixels should be kept without that copy, a held picture must never be overwritten by a later grab, and repeated captures should not leave two screen-sized buffers alive at once.

Today `CommandDispatcher::capture` sets the new picture straight into `p_.preview` for the window cases while the previous capture is still held. It only clears the preview with an empty `CapturePicture()` on the selection path, just before grabbing the virtual screen. That was fine while shared-segment bytes were borrowed and copied into each image. Now the segment's mapping is lent to the picture and kept alive by it. When `X11SharedSegment::read` finds the mapping still in use, it attaches a fresh segment. If the old capture is still around during the grab, the process holds two full-screen mappings. The old picture is held by the preview and probably also, through a shared QImage, by `p_.preview.canvas`.

So I let go of both before the switch: the preview capture and the canvas picture, set to an empty QImage. The read then lands in the memory the old picture just let go of. Moving the reset up also covers the selection path, so its separate reset goes away. That path's comment still holds, because the preview stays empty until a selection completes.

The alternative the code suggests is to keep copying out of the segment, but that throws away the copy-free path. A test should pin down two things. A picture taken first keeps its pixels after a later grab. That later grab still reads the screen correctly.